Printing a scorecard today gives blurry output. The printout comes from one screen-resolution snapshot of the card, which is then stretched up to the printer's DPI, so the images and lines look soft. The card should be drawn straight onto the printer at its own resolution instead. Where larger artwork exists, such as the check marks, the printer should use that artwork rather than a stretched screen bitmap.

Right now TImage::paintEvent paints m_picture at 0,0 with drawImage, and TShape::paintEvent does its fill and inset pen rectangle straight into a QPainter it opens on the widget. The only way to print is to grab a QImage of the card and stretch it, which is how printCard works now. To print properly, each control has to be able to paint itself onto any QPainter. That lets printCard scale the painter once and walk the controls. I'll make TImage and TShape implement the Drawable interface from the header. Each paintEvent then just opens a painter and calls draw(). I'm putting this in the widgets themselves because otherwise printing would need a second copy of their drawing logic that could drift out of sync.

TShape::draw changes the pen, and on a shared printer painter that would leak into whatever control is drawn next. So it wraps its work in save() and restore(). TImage::draw hands off to platform::drawPicture with rect() and an optional m_largePath. If a device has the resolution for the large picture, that one gets used, and with no large path it falls back to the normal image. The null-picture check stays in. Pictures now load through res::picture, not a bare QImage(path), and the callers that set i_rolls and i_trans change the same way. A test should check that an empty TImage draws nothing, that a TShape leaves the painter's pen unchanged, and that a printed card comes out at device scale.